The chat settings pane has a "Quick messages" group where the user types the texts that the chat window's quick buttons send. Nothing in that group tells the user which button, or which function key, a row controls, so it is unclear which line to edit. Each row should be labelled F1 to F7, in order. The text saved in a row should be exactly what the chat window's button with that same key label sends. F8 is the clicked-channel button and belongs to no row. The settings and the chat window should then agree on the same names.

As far as I can tell, the quick-message rows in the settings pane's grid are not named by the key of the button they feed. Each row writes to a numbered chat-button slot. On the chat window, the ChatButtonViewController lays out the buttons with a function-key label under each face, and the button with tag 0 is F8, the clicked channel, which has no setting. The user has to guess how row order maps to those labels. If the row index and the slot number are off by one, or ordered differently from the button labels, a text lands on the wrong key. I want each row to carry a label reading F1, F2 and so on up to the quick-message count. That label must come from the same row-to-slot rule the buttons use, not from a separate guess, so the two cannot drift.

The label has to sit in column 0 of the group's QGridLayout, with the line edit in column 1 of the same row. That lets a test, and a reader of the layout, pair them by position. I will keep the group title "Quick messages", since the test finds the group by that title.

The test should walk every row, assert that the label reads "F" followed by the row number plus one, and type a distinct text built from that label. It then saves, builds a fresh ChatButtonViewController, and checks that every button except tag 0 sends "typed at" plus its own function-button label. It also counts the matched buttons against kQuickMessageCount, so that no row and no button is left unpaired. The comparison must use the button's full text, not the title label. The face can now shorten a long text with an ellipsis, so only the full text shows what is actually sent. The test needs QGridLayout, QGroupBox, QLabel and the chat button headers included.